Many pixel tests repeat the same three steps to grab a rendered frame: turn on presented-frame retention, call Present, then read the presented frame back. The copies drift apart, since some check Present's result and some don't. I want one shared way to present and read a frame, so every test captures pixels the same way.

Today DrawWith, and similar helpers in the graphics2d, render3d, skinning, shadow and obj2 tests, each call D3D9_KeepPresentedFrames(dev, true), then dev->Present with all-null arguments, then D3D9_ReadPresentedFrame into a pixel vector with its width and height. Only the shadow-map test asserts on Present's return value. The others ignore it, so a failed present shows up only later as a bad or empty read. I'll fold the sequence into a small helper in support/presented_frame.h. It keeps the same out-parameters as D3D9_ReadPresentedFrame, which lets each call site swap in place and keep any existing FAILED, EXPECT_EQ or ASSERT_EQ check against D3D_OK.

The helper should probably return Present's failure, if there is one, before it tries the read. That keeps the shadow test's stricter check and gives it to the other tests too. Every test file that uses it needs the new include. In this file, DrawWith still returns 0 when the read fails or comes back empty, and still samples px[8 * w + 8]. The existing pixel assertions should pass unchanged, which shows the refactor keeps behaviour.